When the ParGen settings file cannot be read because a FIFO, device or folder sits at its path, the dialog shows the usual damaged-file message. That message implies OK will set the file aside and save. It cannot do that, and nothing gets saved.

The warning at show should name the path and say what is there. It should not promise a save.

A failed save should also name the file and say what is left on disk, so the user knows whether their earlier settings survive.

Today FormShow treats any Malformed load the same way. It fills kTextDamagedFile with file.message and shows it as an error. That text tells the user OK will keep the old file under another name and then save. For a FIFO or a folder at File_ParGen, this is false: the aside-and-save path cannot work on something that is not a regular file. The save-failure branch of Btn_OKClick is also thin. It only puts the writer's error into kTextSaveFailed, without saying which file is meant or whether the earlier one is still intact.

I'll check Not_Regular_File from platform/SafeSave.h on the path. When it is not empty, I show a separate text (3583) in place of 787. The message from the loader goes in either way. That keeps the damaged-file wording for real damaged files. I would rather do this than patch 787 with conditions, because the two cases promise different things. On the write failure I switch to Save_Failed_Message with the path, which probably describes what is on disk. The network editor and the list editor need the same split, and they also need to skip their "replace?" question when the path is not a regular file.

A test should make a FIFO and then a folder at the path. For each, the shown text must contain the path and "a FIFO" or "a folder", and must not say "under another name". After that, OK should keep the dialog open and report that nothing was saved. The folder must stay a folder, and no ".unreadable" copy may appear. Separate cases should check the save-failure text with no folder, with a readable earlier file and with an unreadable earlier file.